Turning a Windows COLORREF into a Qt colour is written out by hand in many places: a private ToQColor in the image preview view, plus inline GetRValue/GetGValue/GetBValue code in the renderers, text painting and colourizing. One shared conversion is wanted so that every caller unpacks the channels the same way.

The image preview view keeps its own anonymous-namespace ToQColor, which masks and shifts the COLORREF bytes by hand: red is the low byte, then green, then blue. Paint uses it to fill the client rect with background_. Other places repeat the same unpacking inline with the Get*Value macros: the memory DC, the software and OpenGL devices, text rendering, Colorized and the edge colour helper. SRenderTarget::ToQColor also reads alpha. The copies agree today, but nothing keeps them in line.

I'll add a shared header, platform/win/ui/colorref.h, with LM::win::ColorRefToQColor and an alpha-keeping variant for SRenderTarget. Then I'll delete the local helper and call the shared one from Paint. Each other call site needs the include. In the OpenGL clear I'll take redF() and the other float channels from the QColor, since that is the same value as dividing by 255. A test should pin down the byte order, for example that RGB(1,2,3) becomes QColor(1,2,3), and that only the alpha variant reads the top byte.